The library's global reset does not clear everything. State held by the utility helpers and by the INI/settings layer outlives a reset call, so one test can leak into the next. A full reset should return every subsystem to its initial state, so that tests run independently of one another.

DrawLibReset currently clears OutputTarget, then calls StepListReset and OutputSwitchReset, plus whatever it does earlier in the function. It never touches the utility module or the INI reader. Both probably keep file-scope state such as cached values or loaded settings. A test that changes them leaves that state behind for later tests, and results then depend on test order. I will have DrawLibReset call the reset entry points those modules provide, ResetUtilState and IniResetForTests, and include their headers. Callers already treat DrawLibReset as the single point of reset. Making each test fixture reset these modules itself would be scattered and easy to forget.

I still need to check that both functions exist with these names and signatures in util_reset.h and libr_ini.h. They must also be safe to call repeatedly and before anything has been initialized. A test should change some utility and INI state, call DrawLibReset, and confirm both are back to their defaults.